Several source lines run past the project's line-length limit: the chord-legend static_assert, the namesInSlots declaration and the snprintf call in chordLine. Rewrap them so they fit. This is formatting only, so behaviour and the compile-time checks must stay exactly as they are.

The static_assert checks that chordLegendNames is split into ChordTypeCount slots of width 15, each holding ChordTypeNames[type].shortName. It puts the whole lambda on one continuation line, and that line is too long. I'm leaving the arguments in place and opening the lambda body on the same line as the call, with its return statement on a line of its own and the closing brace and parentheses after it. That keeps every line short. The other option is to pull the lambda out into a named constexpr variable, but that adds a name for a one-off use. Keeping the lambda inline is probably also what the formatter does, so it won't be rewritten next time.

The same overflow shows up elsewhere. namesInSlots needs its rightAligned parameter moved onto a second line, and the snprintf arguments in chordLine need rewrapping. None of this changes tokens, so no new test is needed. The static_assert still has to compile, which proves the legend still matches, and the existing output of chordLine should stay byte-for-byte the same.